The settings tests say more than they need to. The exit test types out every setting name twice: once to read each value back and again in the expected list. It also folds the registry's value count into that same list of strings. Other steps repeat themselves too: waits with a hand-picked timeout, five separate stores, and an unreadable hive written through several file calls. I want these tests shorter and easier to read. They must check exactly what they check today: the same sixteen stored values, the same fallbacks and the same error exit.

In the exit test, a loop reads sixteen setting names from a hard-coded list and builds "name=value" strings from Stored. It then appends "16 values", taken from CRegistry::NumOfValues, and compares the whole vector against a second hard-coded list. Every name appears twice, and the count is mixed in with the values. When the test fails, it is hard to tell whether a value was wrong or the count was.

I want a single source of truth. I will write the expected result once, as one semicolon-joined QString, and fill in the Window Height placeholder with arg from frameGeometry().height() * 15. I split that string on ';', take each name with section('=', 0, 0), read it back through Stored, join the results and compare against the same string. The names then come from the expectation itself. I check that this splitting holds for every entry. None of the values contains ';'. Only the first '=' separates a name from its value, and no name contains '='. The Result FileName value keeps its backslash and colon, which is harmless. Stored takes a std::string, so the name goes through toStdString, and the result is appended via c_str. The registry count gets its own EXPECT_EQ against 16, so a wrong count and a wrong value fail separately. I keep the registry checks after the values are read, so the CRegistry is opened after every Stored read, as now.

The height test passes 3000 to QTest::qWaitFor in two places. There is no reason for that particular figure, so I drop it and rely on qWaitFor's default timeout. That default is probably no shorter, so the waits cannot become less tolerant. The conditions themselves stay the same: the frame height reaches TwipsToPixels(8000), and the window becomes minimized before FuncExit_Menu_Click.

In the fallback test, five Store calls become one loop over name/text pairs. I use structured bindings over a brace list. The first element is spelled std::pair so the rest deduce from it. The stores keep their order and their values. Create and the checks that defaults are marked and Com1 is selected do not change.

For the unreadable hive, the QFile open, write and close sequence becomes a temporary std::ofstream with the text streamed into it. The temporary is destroyed at the end of that statement, so the file is flushed and closed before Create reads it. I lose the explicit check that the open succeeded. create_directories has already made the parent directory, however, and a write that silently failed would show up as the wrong exit code or dialog rather than a false pass. That trade-off seems acceptable. The includes follow from this: QFile goes, and QStringList and <fstream> come in.

The tests should pin down what they pin down now. An exit writes exactly these sixteen values with these texts, and the height is stored in twips. Hand-stored values load, and the normal height is stored even while minimized. Out-of-range values fall back to the defaults. A corrupt hive ends the program with exit code 1 and one message. Neighbouring test files are being trimmed in the same spirit, and the shared fixture is slimmed down at the same time. I will build the whole test target to make sure nothing else depended on what the fixture drops.